When the curl-based remote lists several folders in one batch, the bound on name bytes is checked per folder only. Many folders that each stay under the bound can together deliver far more names than the bound allows, so memory use grows with the number of folders. The bound should hold for the whole batch. Once the combined names exceed it, the folder that crosses it should fail with the usual name-bytes message, prefixed with the folder and host. The SFTP session should behave the same way.

Today, in CurlGegenstelle::Auflistungen, each folder gets its own Listung, set up by AuflistenEinrichten. Its Auswertung is wrapped so that a cut-off answer (a.Zuviel) becomes the byte-bound message, prefixed with "Beim Auflisten von … auf …". If the folder's own evaluation asks to continue, it returns true. Nothing counts names across folders, so a batch can hold many times Listengrenzen::Namensbytes in total. The SFTP session is getting a shared batch counter for the same reason, and the curl path should match it.

I'll keep one std::atomic<std::size_t> for the batch, captured by reference in every Auswertung. The lambdas run on the connections' threads, so a plain counter would race, and a mutex is more than a sum needs. Once a folder has finished successfully, I add up the sizes of its entry names and fetch_add them. If the previous total plus this folder's bytes exceeds grenzen.Namensbytes, that folder's list is replaced by GrenzeUeberschritten(Listengrenze::Namensbytes, grenzen, 0) with the same prefix. I'll move the prefixing into a small local helper that the Zuviel branch also uses.

Counting only at the end of each folder means a single folder can still reach its own bound before the batch check sees it. That is acceptable because the per-folder bound already caps it. Folders that failed, or that hit Zuviel, add nothing to the total. Which folder crosses the bound depends on completion order, so a test should use one connection at a time, as the SFTP test does with grenzen.Dateien = 1. Such a test should check three folders that each fit the bound while only two fit together: the first two succeed, the third carries the name-bytes message, and listing each folder alone still succeeds.